Several test helpers and sources are wrapped as if the line limit were much narrower than the one the project actually uses. Lines are broken early, and long string concatenations and argument lists are split in awkward places. The sources should be reformatted so they match what the formatter produces under the project's configured column limit. That keeps future formatting checks clean and stops layout noise from showing up in unrelated reviews.

In this test file, `videoPackets` builds its ffprobe command across a `runCommand` call whose arguments are wrapped oddly, with `.output` dangling below. The `InteractiveProcess` argument list in `record` is split over two lines even though it fits on one at the wider limit. The other sources touched alongside this have the same problem: constructor parameter lists, `writeMessage` calls and ffprobe command strings are broken earlier than they need to be. The likely cause is that the code was formatted under a narrower column setting than the one now configured. I'm applying the formatter's output as it stands rather than hand-tuning each site, so a formatter check stays stable afterwards.

This is layout only. The command text, the `shellQuoted` quoting, the environment variables and the recorder arguments all stay byte-for-byte the same. I need to make sure no string literal is split or joined in a way that changes its content. The check is that the build still compiles and the existing recording tests pass unchanged, with a format check reporting nothing. No new test is called for.